A tab row that manages its pages keeps a raw pointer to each page widget. If the owner destroys a page, that pointer goes stale, and the next tab switch hides or shows a freed widget. The tab row should forget destroyed pages so that switching tabs stays correct.

CCtrlTabExInfo::page is a plain Gtk::Widget* that is not owned. SetActiveTab calls hide() on the previous tab's page and show() on the new one. InsertTab also hides the page of the following tab. Nothing clears that pointer when the widget is destroyed elsewhere. CCtrlTab2DItem already solves the same problem with its nested Page class. Page connects to the widget's "destroy" signal and nulls itself in OnDestroy. Rather than copy that class, I'll lift it into a shared WeakWidget, declared beside TabImageList. Page then becomes an alias for it, and the 2D file's Page::Set and OnDestroy go away. WeakWidget must be neither copied nor moved, because the signal handler holds its address. That works here: CCtrlTabExInfo is held by unique_ptr, and CCtrlTab2DItem keeps its pages in a vector of unique_ptr.

CCtrlTabExInfo::page becomes a WeakWidget, and every read goes through get(). The Set call runs in InsertTab. A test should add two labels and check that switching tabs flips their visibility. It should then delete the first label, expect its info's page.get() to be null, and confirm SetActiveTab(0) still succeeds and hides the second page.